The side menu of the main window is still mostly a shell. Apart from a single "Nouveau plan" command under "Fichier", the sections "Action", "Affichage", "Mur", "Ouverture", "Objet", "Pièce" and "Editeur" are empty. The user cannot draw walls, place openings or objects, undo, or see and edit the selected element's properties from the menu. Each section should show its real panel. The panels should follow the editor's selection, and only the ones that apply should be visible. The menu should be wide enough for those panels. After a crashed session is recovered, the plan should be shown.

Right now `CreerMenu` builds a bare widget for "Fichier" with one `TvrelMenuLabel`, `mlNouveauPlan`. Every other section gets an empty `QWidget`. Because no display panel exists, `FormCreate` forces `Plan.ShowRooms` and `Plan.ShowObjects` on. `ShowZoom` only writes `zx`/`zy` on the plan. `FormShow` calls `Menu->Arrange(false)` just before `MettreAJourTitre`, which is a plain arrangement that knows nothing about the selection. Nothing reacts when the editor's selection changes. So even once the panels exist, nothing would fill them or show and hide them as the user picks walls, openings, objects or rooms.

My plan is to give the window one owned panel object per section: `pFichier`, `pAction`, `pAffichage`, `pMur`, `pTrou`, `pObjet` and `pPiece`, each held by a `unique_ptr`. `CreerMenu` then adds each panel's `Panneau` widget as its section's content. The "Editeur" section stays small and local: one "Retour à l'éditeur" command in `vrelMenuLabel8`. I thought about building the controls inline in `CreerMenu`, the way `mlNouveauPlan` is built today. That would put seven panels' worth of controls into one function, so separate panel classes are the cleaner route. Order matters here. The panels have to exist before any handler can fire, so `CreerPanneaux` runs near the top of `FormCreate`, ahead of the editor hooks and `ViderPlan`. Their signals are wired only after `CreerMenu`, through `RelierPanneaux` and `RelierAction`.

The editor gets two new hooks. `OnSelectChange` calls `SelectionChange`, which fills the panels and decides which ones are visible. `OnMouseWheel` forwards the delta and pointer to `EditorMouseWheel`, since zooming now belongs to the window and its display panel. `ShowZoom` moves to the header as a member, and its old stub in the plan-commands file goes away. It probably has to write the zoom controls under the `Applying` guard so those writes are not taken for the user's. The forced `ShowRooms`/`ShowObjects` line goes too, on the idea that the display panel's check boxes drive those flags now. I still need to check that the wiring really pushes the boxes' initial state into the plan; otherwise rooms and objects would start hidden. Two smaller startup changes: the undo command begins hidden, because there is nothing to undo yet, and tooltip animation is turned off so tips show at once. The menu width goes from 230 to 262 so the panels' controls fit.

`FormShow` calls `SelectionChange` instead of `Menu->Arrange(false)`, so the first layout already matches an empty selection. Recovering the backup copy now calls `AfficherEditeur` only when `OuvrirPlan` succeeds. On the other side, `OuvrirPlan` clears the old selection before it refreshes the panels, because a stale selection would name an element of another plan.

`CreerBarreDeMenus` moves out of this file into the plan-commands file, which is where the local file commands live. There it picks up the online entries, which for now only report that the service is unavailable. The new "Action" file holds the click handlers, `MenuArrangeItems` (Action and Fichier fitted first, then the rest), and `AfficherEditeur`.

Tests should check the following. Every section has a non-empty panel. Undo is hidden right after startup and after a new plan. A failed backup restore does not switch to the editor. Opening a plan leaves nothing selected, and only the panels for an empty selection are shown. A wheel event on the editor reaches the window's zoom handling. Writes that `SelectionChange` makes into the panels must not come back as edits.